The performance benchmarks cover the counting engine's frame path, flat-field correction, automatic threshold and local-maxima search, but not its three-channel work. The two-colour live/dead count and the quick bright-object count on 1280 × 1024 frames have no timings. A slowdown in those paths would go unnoticed, and there is nothing to show whether they cost a sensible amount. Please add benchmarks for both operations on a realistic stained image set. Each needs a comparable plain-library or classic-counter baseline, and the reported counts should confirm that real work was done.

The benchmark file times each engine path on 1280 × 1024 frames and pairs it with a "floor": the plain library operation that does about the same work. `local_maxima_uniform` and `local_maxima_uniform_floor` are examples. The engine now has mode-1 and mode-2 operations: an overlay mask built from channels 2 and 3, a live/dead `findObjects` overload, and a quick `findObjects(int &count)`. None of these is measured, so I want two new pairs in the same style.

These paths need a four-channel input. I plan to draw it once into a function-local static so every benchmark shares it. The layout is 400 cells on a 20 × 20 grid with a seeded `std::mt19937` jitter of ±4 pixels and radii of 9 to 12. The pitch is 64 pixels across and 50 down, so discs never touch and the outermost ones stay inside the frame. On the brightfield plane the cells are dark discs at grey 50 on a background of 180. Every third cell (`i % 3 == 0`) is painted on the red plane and the rest on the green plane, at intensities from 150 to 209. That gives 134 dead and 266 live by construction, which is a useful check on the counters the benchmark reports.

The engine is built in mode 1 at kHeight × kWidth. I set the size calibration with `setSizeCalibration(1.0f, 0.0f)`, which I take to be one micrometre per pixel, though the meaning of the arguments still needs a check. I feed channels 1, 2, 3 and 5 as BGR conversions of the planes, with the brightfield plane also used as channel 5. The overlay mask gets a fixed level of 100 for both stains and no shift. I avoid passing 0 for automatic selection because the stains are flat discs, and the image-derived level would probably split them rather than separate them from the background. Mode 1 matters here: outside modes 1 and 2 the finders refuse and return -1.0, and the benchmark would then time a no-op. Reporting `live`, `dead` and `cells` as counters exposes that failure.

For the live/dead count I call the overload with size bounds 3 to 60, cluster factor 1.5, green and red thresholds of 20, peak tolerance 50, no object-list file and distance splitting on. Its floor is the classic counter run on the brightfield plane, since that is the older way to count the same cells from the same image. I need to include its header and confirm `classicCount` accepts a `const cv::Mat &`. The quick count's floor is one binary threshold at 100 and one external contour search of the green plane, because that is roughly the minimum such a count must do. I keep `DoNotOptimize` on the contour data so the search isn't optimised away.

Every benchmark sets `cv::setNumThreads(1)`, matching the existing ones, so that timings stay comparable and engine cost isn't hidden behind OpenCV's thread pool. Building the engine is setup, not measured work, so it is wrapped in a `std::unique_ptr` factory, which needs `<memory>`. The two-colour pair reports in milliseconds and the quick pair in microseconds, and both are registered ahead of the existing benchmarks.

What I'd check after a first run: the live and dead counters should come out at 266 and 134, or close to it if size bounds or roundness drop edge cases, and the quick count should be close to the 266 green discs. If a counter reads zero, the mode, channel assignment or mask level is wrong and the timing means nothing.